When a pupil double-clicks a page's back button, the first click moves to the previous page. The second press of the double-click then lands on the new page. If that page has its own back button in the same place, as Form22 does under Form23's, the app skips a page. One double-click should act once when its first click has already left the page, whether the second press lands on a drawn image or on a native control. On a single page, a double-click should still count as two clicks.

Today the Navigator turns each press into a route through the PointerRouter to the current screen. It has no memory of which page received the previous press. The host delivers the second half of a double-click as another press. Once Form23's back button has shown Form22, that press reaches Form22's back button at the same spot and goes on to Form3. The fix I want is to tell apart a double-click that began on the page now shown from one that began on a page that is gone. I will count loads in show() and record the count of the page that took each press. pointerDoubleClick will route the press only if that count is unchanged. Otherwise it just stores the pointer position and drops the press. An ordinary pointerPress always routes and also records the current page. Native controls need the same rule, so I'll expose nativePress(completesDoubleClick) for the host to call. It returns false only for a double-click whose first press was on another page. Comparing load counts rather than page names matters, because revisiting the same page name is still a different page.

The test should pin down four things. After Form23's back button leads to Form22, a double-click plus release keeps Form22. The next plain press then goes to Form3. nativePress follows the same sequence, including true after a fresh press on the page. On a single page, press, release, double-click and release log "Click Image1(1)" twice.